Our TAP reader silently loses failures from `node --test`. When a describe() block's hook or its body throws, node reports the suite itself as "not ok" with `type: 'suite'`. We drop every suite point, so the run can look green while setup actually broke. A TAP stream that stops before the count its plan promised (the process died part-way) is also read as complete. A suite that fails on its own should appear as an errored result under the suite's name, with node's failure type and error as the message. A plan shortfall should be reported so the run counts as cut short.

Today `PendingPoint` holds each test point until its indented YAML block has been read. If a line at the block's indent reads `type: suite` (bare or quoted), `names_a_suite` marks it and `flush` throws the point away. That is right for the usual case: a describe() point only sums up the tests inside it, and a failing test inside it has already been reported. It is wrong when the suite fails by itself. In that case node writes a `failureType` such as `hookFailed` or `testCodeFailure` instead of `subtestsFailed`, and no inner point carries that failure, so dropping the suite point loses it.

I'll replace `names_a_suite` with a general `yaml_value(line, key)`. It matches only when the line starts with the key followed directly by ':', so a longer key that merely begins with `type` doesn't count. It trims the value and strips a matching pair of single or double quotes. With it the block reader records `type`, `failureType` and `error`, and only at exactly the block's indent. Deeper lines are skipped, which matters: node's `stack: |-` body can itself contain `failureType: 'subtestsFailed'` one level in. An `error` that is only a block-scalar indicator (`|-`, `|`, `>-`, `>`) carries no text, so I keep none.

In `flush`, a suite point that is Failed and has a non-empty failure type other than `subtestsFailed` becomes Errored. I chose Errored over Failed because no assertion failed; the harness around the tests broke. Its message is `failureType: error`, or just the failure type when there is no error text. It goes into both the details' failure message and the result's message, and the point is kept. Suites that pass, fail only through subtests, or give no failure type are still dropped, so no failure is counted twice. `hold` must clear both new strings so one point's fields can't leak into the next.

For the plan, I can reuse the pre-pass that already counts points for `reserve`. A line counts as top level when trimming leading whitespace removed nothing. Subtests are indented, so their points and plans stay out of it. `plan_count` accepts "1..N" followed by nothing, a space, a tab or '#'. That admits "1..0 # SKIP …" and rejects something like "1..3x". It gives up on absurdly long numbers rather than overflowing. Top-level plans add up, they may come before or after the points, and a stream with no plan promises nothing. Only a shortfall is reported, as "its TAP plan promised N test point(s) and M came".

The plan result has to reach the caller, so I'll add `read_tap`, returning a `TapReading` with the results and an optional `cut_short` reason. The header needs that struct. `parse_tap` stays as a thin wrapper for existing callers. The command runner's `parse_results` now returns a struct with `cut_short` for every format, and the TAP case passes the reason along. How the runner acts on that reason still needs a look on its side. The new `fmt` and `<string>` includes cover the formatting.

Tests should check each failure type: `hookFailed` with quoted error text, `testCodeFailure`, an error given only as `|-`, and `subtestsFailed`, which must add nothing. In every case the inner test should still come first. A passing suite with a failure block should also add nothing. For plans: leading and trailing plans that are met, no plan at all, "1..0 # SKIP", and a three-point plan with one point that yields the plural message.